The main window class does too much of the view arithmetic itself. It holds the scroll offset, the zoomed cell size and the map bounds test, and every tool repeats the same sums: flood fill, rectangles, ellipses, tooltips, picking and placing. The view's state and its questions ("which map cell is under this point?", "is this cell inside the map?", "how big is a cell at this zoom?") should sit together in one view object that the window asks. The tools must behave exactly as they do now. This matters because scattered copies of the offset sums are easy to get wrong, and the view logic cannot be tested on its own while it is spread through the window.

Today frmMain keeps the view state in its own members. The map offset is m_intMapOffsetX and m_intMapOffsetY. Alongside sit helpers such as InsideMap, ViewCellWidth, ViewCellHeight, TileWidthOrOne, TileHeightOrOne, ZoomedSize and MapCellUnder. InsideMap takes 64-bit column and row and checks that both are at least zero and below MapWidth() and MapHeight(). In the flood-fill code, FloodFill(bool) adds the current tile to the offset in long long and bails out when the result falls outside the map. The recursive FloodFill refuses cells outside the map or the layer. DrawFloodFill converts screen cells to map cells for the start point, and map cells back to screen cells twice, once in the visibility predicate and once in the draw callback, each time using the offset members.

The need is structural, not a bug. Every tool file reaches into the same members and repeats the same sums. I want one view member, m_view, that owns the offset, zoom and cell sizes and answers those questions. The window then asks it through OffsetX(), OffsetY(), InsideMap(), ViewCellWidth(), ViewCellHeight(), ZoomedSize() and MapCellUnder().

I could leave thin forwarding wrappers on frmMain with the old names, so the call sites stay untouched. I'd rather change the call sites to m_view directly. Wrappers would keep the window's interface as wide as before, and a reader would still wonder whether the state lives in the window. The change is mechanical: each use of the offset members becomes m_view.OffsetX() or m_view.OffsetY(), and each helper call gets the m_view prefix. I remove frmMain::InsideMap entirely. The view's version needs the map dimensions, so it either stores them or is kept in sync with them. That wiring needs a look wherever the map is resized or loaded.

The edge cases are about width and sign. The offset must keep being added in long long or std::int64_t. A cast to long long must happen before the addition, as in the click position and startX/startY, so a far scroll cannot overflow int. In the draw callback the subtraction column minus OffsetX() relies on OffsetX() returning a type that promotes safely. If it returns int, the result is still stored in long long, but the subtraction itself happens in int. That matches the old behaviour only if the old members were int too, so I should check the accessor's return type. InsideMap must still accept 64-bit arguments, because callers pass unclamped sums. The grid dimensions FloodFill checks against, MapWidth() and MapHeight(), still come from the window, so the two sources must agree.

The other tool files need the same rewrite: rectangle preview and commit, ellipse drawing and placing, the tooltip rectangle, MapCellAt, ClampedCellUnder and DrawPieceAt. The header loses the old members and helpers. Tests should pin the view object down on its own. InsideMap must reject negatives, reject cells equal to width or height, and accept the last column and row. MapCellUnder must agree with OffsetX/OffsetY at several zooms. A flood fill clicked beyond the last column must still change nothing, and one clicked inside after scrolling must fill the same cells as before.